The test helpers that build full tag trees for the binary configuration images repeat the same four steps for every counted tag: mark it present, set its record count, size its list to match, then poke one record. Only the tag and the numbers differ. The version 6 and version 7 fill functions also duplicate each other's body. This makes the fixtures long and easy to get wrong, because the count and the list size must agree. I want the fixture code shortened so each counted tag takes one line, with no change to the images produced.

Today the fixture file fills each counted tag by hand: SetPresent(true), Record().count = n, FillList(tag.List(), n), and then an assignment through List().Records()[i]. FillSensors does this for asns. FillCommonBody does it for disc, cout, thrs, rgpa and mout. FillV6Body does it for tstm and mbin, and the version 1 FillFull does it for anlg. The count appears twice in every block, once in the record and once in the list resize. They must match for the written image to read back. Nothing ties them together except care.

I'll put that pattern into one template helper placed next to FillList. It takes the tag and a uint16_t count, performs the three setup steps, and returns a reference to the records vector. Returning the records lets each caller finish in one expression, for example indexing [1] and assigning the triple for asns, or setting maxValue on [0] for disc. It has to return auto& and not a copy. Otherwise the assignments would land on a temporary and the image would silently lose those values. tstm has no field set, so there the call is just a statement and the return value is discarded. anlg sets a second byte through the tag again afterwards. That still works because the helper touches the tag's own list.

I considered a variant that also takes the index and value. The fields differ too much between tags for that to be tidy: a whole aggregate in some, a single member or a nested slot in others. Returning the records keeps the call sites readable. ctab and dlwa don't follow the counted pattern, so they stay as they are. The helper's count parameter is uint16_t, and the record count fields are assigned small literals, so no narrowing should matter. It's probably worth confirming that every count field accepts a uint16_t without a warning.

For versions 6 and 7, FillFull currently repeats the same four calls: SetPresent, FillHeaderChildren, FillSensors and FillV6Body. I'll pull those into a template over the root type, with a comment that versions 6 and 7 share their layout. The v6 overload just forwards to it. The v7 overload forwards and then sets hpf on the first channel, as it does now. A template is fine here because the two roots are separate classes that only share member names.

The goal is that every image stays byte for byte the same. The order in which tags are filled must not matter, since the writer follows the tree structure. Still, I keep the calls in the same sequence as now: disc, cout, thrs, rgpa, ctab, then mout. The helper also keeps the same order of operations within each tag.

The existing round-trip tests already cover this. They write the full images for v1, v2, v6 and v7 and the minimal images for v1 and v7, read them back, and check the written bytes match. They also check specific values after reading v7, such as mbin's maxInputValue of 65535. Those checks should pass unchanged and are the proof that the refactor kept every record value. Other test files are being tightened at the same time, but they don't depend on these helper names.